The text export's file dialog still opens on its own, apart from the way the other file commands ask for files. Open, Save As, Import, iCalendar export and PDF printing are moving to one shared way of choosing files. The text export should ask for its file the same way, so that every File command behaves consistently.

Today ExportCommand takes the document and a Dialogs reference and calls dialogs.saveFile(request) directly. That goes straight to the dialog layer, while the other file commands are switching to ChooseFileToSave and ChooseFileToOpen from document/FileFolders.h. Those helpers take the whole AppState, so ExportCommand needs AppState too. I'll change its signature to take AppState& and read the document and dialogs from it. That is simpler than adding an AppState parameter next to the existing ones, since both values live in the state anyway. The header can then forward-declare AppState instead of Dialogs. The rest of the function stays as it is: the request settings, the ".txt" suffix handling, the writing of the file and the failure report.

The callers need updating too: frmExport::cmdBegin_Click now passes app_. The tests have to build the document inside TestApp's app, because ExportCommand now takes the document from app.Document. They should still check three things: the name typed with and without ".txt", that a cancelled dialog writes nothing, and that a failure message names the file and the reason.